On a multi-bay station, a unit burned on one bay can be cabled back onto a different bay after its restart. Today nothing notices this. The burning bay keeps waiting for its return, and if the unit later shows up there it can still report "Success". The crossing should end that attempt with its own journal outcome and warn the operator. The unit must never pass on the bay it left.

The station core can already refuse a label that is in flight on another bay: it records "duplicate-refused" and shows a warning box. There is nothing that ends a burn whose unit answered elsewhere. The router can spot the burned MAC on another bay, but the station still needs an entry point for that crossing. The entry point checks that the MAC is this bay's last burn, meaning BurnedMac is nonzero and its digits match. If it is not, it returns false and changes nothing, so the router can offer it to any bay. If it is, it calls Finish with a new "returned-on-other-bay" outcome and the current attempt's burn_ms, but only while the journal is still awaiting that unit's return.

Ending the attempt is not enough, because the unit might later be cabled back here. So I clear CommitConfirmed and verify_return, disable Burn, and end the return watch. That way a later read can never produce "Success". The committed journal entry stays, because the MAC really was burned. The test should pin down several things: a non-matching MAC is ignored with no box, and a matching one ends the restarting phase. It should also show exactly one warning with the given text and one outcome of the new kind, with the journal entry still committed. After later ticks there must be no "Success" and no further outcome. The outcome enum and its name table also need the new entry.